The Catalogue lookups carry cryptic names such as GroupfromGiD, MidfromSiD and SidfromName, which don't say what they return. Callers in the CLI, help and tests are hard to read. Rename them so each says plainly what it gives back, with unchanged behaviour.

Today the Catalogue header declares accessors named after internal abbreviations. GroupfromGiD returns a family name by group id, and GroupfromSiD returns the family a game belongs to. GidfromSiD and MidfromSiD return the family id and the position within that family. GidfromName, MidfromName and SidfromName do the same lookups starting from a game name, and SidfromName returns the 1-based index or 0. Anyone reading "Mid" or "SiD" at a call site has to go back to the header to decode it. I'll rename them to FamilyName, FamilyOf, FamilyIdOf, PlaceInFamilyOf, FamilyIdOfName, PlaceInFamilyOfName and CatalogueIndexOf. GetGame, IsOriginal and GetGameID keep their names and their meaning.

This is a pure rename. The bounds checks stay as they are: gid from 0 to kGroupSlots, sid from 1 to TotalGames. The 0 or empty-string fallbacks stay too. Every caller has to move with the header: the implementation, the CLI variants listing and ParseGame, the rules-text test, the help widget test and the catalogue tests. The existing tests already pin the behaviour, for example Spider giving family 10 and place 5, and Tam o 'Shanter giving index 88, so they only need the new names.